The thread that writes a run's records is started only when the first run ends. That first end therefore pays for a thread start on the window's side, just when the window should be showing the outcome. I want the writer to be ready as soon as a run begins, so a run's end never waits on a thread start. The existing guarantees must hold: if the thread cannot be started, no records are lost, and later runs still try to start it.

Today `save_run_records` takes the writer's mutex and bumps `count`. If `started` is false, it tries to spawn and detach a thread running `serve`. If that works, the job is queued. If it does not, the window runs the write itself and calls `finished`, so nothing is dropped and the next run tries again. So the only place the thread ever starts is at a run's end, and that is exactly the moment I want to keep light.

I'll move the try-spawn into a helper, `start_writer`, called with the mutex held, which returns whether the thread exists. `save_run_records` keeps using it unchanged: queue the job if the helper returns true, otherwise fall back to the inline write. A new `ready_run_writer` locks the mutex and calls the same helper, ignoring the result. A failure at a run's start is harmless, because the end simply tries once more, which is what the struct's comment should now say. I prefer one shared helper to copying the try/catch, so both call sites agree on how `started` is set. I won't make the end skip starting the thread, since that would lose the retry.

Whoever begins a run still has to call `ready_run_writer`. I need to find that spot and wire it in, probably where the run's receiver is set up. A test should check three things after the call at a run's start: a run's end still queues its job, records from back-to-back runs land in the order the runs ended, and `wait_for_run_records` still waits for every write. Calling the readying twice must not start a second thread.